When a sparse file such as a disk image is cleaned, the job counts it as freeing its full listed length. But moving it to the trash or deleting it only gives back the blocks it actually takes on disk. So the progress, the summary and the history overstate what was freed, sometimes by many gigabytes. A regular file should count no more than the room it occupied on disk when it was judged.

Right now `run` passes each request to `policy::judge` and then uses that same request, with the size the page measured, everywhere after. That covers the `watching` progress events and what `carry_out` and the summary account. The page's size is the apparent length. For a sparse image that is far more than the allocated blocks, and the freed total is inflated. The verdict already carries the stat taken when the file was judged, through `decision->at().entry`. So after judging I can build a counted copy of the request whose size is the smaller of the measured size and `fs::size::allocated` of that entry. Then I use the copy for everything downstream. I take the minimum rather than replacing the size outright, because the page's figure stays right for ordinary files.

I only apply this to regular files (`S_ISREG`). A directory's own stat says nothing about its contents. The adjustment applies only when the verdict has a decision with a place and an entry. Otherwise the request stays as asked. The first check also has to cover a verdict with no decision at all.

I rename the loop variable to `asked` so the judged input and the counted request are clearly different things. The doc comment on `run` in the header should mention the new counting. A test should pin down three things: a sparse file is counted at its allocated size, a dense file at the page's size, and a directory is never capped.